The step-halving rule in the output-filter Newton solve is buried inside RefineOutputFilters as a loose counter and constant, so no test can check it. I want it unit-testable without changing its behaviour. In particular, every Newton step must get its own five halvings, and a non-finite drift must count as "no nearer".

Today RefineOutputFilters keeps a local `halvings` count and the constant kStepHalvings = 5. When a Newton step's trial does not end nearer (`!(norm < lastNorm)`, which also catches NaN), it increments the count and retries at `ldexp(1.0, -halvings)` of the step. The count drops back to 0 only once a trial stands. None of that can be reached from a test. I'll move the decision into a small class in the loop_parts header: `Next(newtonStep, norm, lastNorm)` returns the part of the step to try, or 0 where the trial stands, resetting its count in that case. `1.0 / (1 << n)` gives the same powers of two as ldexp. The caller keeps the restore-and-apply code, and the Jacobian comment moves to the declaration.

The test should pin down several cases. A non-Newton trial stands. Retries run 0.5, 0.25, 0.125, 0.0625. An equal norm counts as "no nearer". A nearer trial returns 0. The next step starts again from a half and goes down to 1/32, after which it stands. A NaN norm asks for a half.